The sample installation, like the program and its tests, reaches mailing settings through a shared global and runs through shared state. This means a harness cannot run a mailing from its own parameters and letterhead. The data file paths are also typed out as string literals in several places. A sample installation should hold its own parameters and letterhead, run a mailing from them, and report the outcome.

Right now the SampleInstallation constructor calls LoadLetterhead(), which probably fills shared program state. It then takes a reference to the global Mailing() parameters and sets LetterDate, FirstCode and LastCode on that reference. Anything that runs the mailing afterwards reads that same global, so the installation's settings are not its own. The four data files are opened with literal paths such as "DADES\\Textos". The program's OpenDataFiles and the mailing tests repeat those literals. I'll switch all of them to the shared name constants so the paths live in one place.

The mailing is now being rebuilt around a MailingRun that takes MailingParameters and MailingResources by value. So I'll have the installation keep `parameters` and `letterhead` as members, with letterhead set from ReadLetterhead(). I'll add a Run() that builds a MailingRun from parameters and SessionResources(letterhead) and returns its RunReport. The header needs those members and the method, and it probably still needs checking that ReadLetterhead returns the type SessionResources expects.

The early return on an open failure stays, so problem_ is set before any parameters are filled in. The destructor still resets the record manager and program state.

A test should pin down two things. Run() on a sample installation should report OutputWritten. It should also use the installation's own LastCode and date, not values left in global state.